The sigpost tool is gaining four new commands: force, unforce, forces and sim. The test that checks every command answers `--help` with exit status 0 and a "usage: sigpost <cmd>" line only covers the older commands. It should cover the new ones too, so none of them ships without working help.

HelpOnEveryCommand loops over a fixed list of command names: info, get, set, name, dump, watch, wait, lcd, key, serial, create. For each one it runs RunSigpost with "--help", expects status 0, and expects the output to contain "usage: sigpost " followed by the command name. The list is written out by hand and not taken from the tool's dispatch table. So when force, unforce, forces and sim are added to the tool, nothing checks their help unless I add them to this list.

I'm extending the same initializer list rather than writing a separate test per command. The checks are identical, so a failure message that names the command through the streamed `<< cmd` is enough to tell which one broke. The list has grown long enough that I wrap it onto a second line. The test should pin down two things for each new command: `--help` exits 0 instead of falling into the bad-input path, and its usage line names that exact command. Each new command's help handler and usage string probably still need a look to make sure they match this format.